When the desktop session ends, the program is quit by Qt itself instead of going through its own orderly shutdown, so it can close without saving. It also ends on the session's commit step, and the session manager may try to restart it later. It should end only through its own saving path, even while a dialog box is open, and never be restarted by the session.

Right now `EndRequests` hooks `commitDataRequest` and calls `onEnd_` straight from it. That is the wrong moment: commit comes before logout, and the logout may still be cancelled. It also misses the real problem. When the session ends, Qt posts its own quit to `qApp`, which leaves the event loop without going through the program's saving road. Nothing tells the session manager not to restart us either. So I make both `commitDataRequest` and `saveStateRequest` only set `RestartNever`. I install an event filter on `qApp` that swallows `QEvent::Quit` and calls `onEnd_` instead. I remove the filter in the destructor before the rest of the teardown.

The filter catches every Quit sent to `qApp`, not only the session's. So I still need to check whether the program's own end path ever calls `quit()`. If it does, this would loop or never exit. In the caller, `onEnd_` now runs the end through `dispatch(end, false)` rather than calling `endProgram` bare, so it gets the same treatment as any other piece of work. The comment there says an open box should not hold it back. `post` also gains a `WhileBoxOpen` choice, and its call sites need a look. A test should send `QEvent::Quit` to `qApp` and check that `onEnd_` runs once and the loop keeps running. It should also check that the restart hint ends up `RestartNever`.